The test and benchmark sources are formatted inconsistently. Constructor initializer lists, wrapped calls, operator breaks and trailing-comment spacing vary from file to file, and line lengths are uneven. The code should follow one consistent formatting style so that real changes stand out in review.

In the ChipRig fixture the constructor's initializer for chip sits on the same line as ChipRig(). The long make_unique<AppRig> call with StandardIni(...).replace("DATA_TYPE=0", "DATA_TYPE=2") is split so that the .replace continuation hangs on its own. Click is a one-line body that runs past the column limit, while Type stays on one line because it fits. Other fixtures differ again: some put initializers after a colon with trailing commas, others keep them on the same line as the constructor. Binary operators break on either side of the line. Trailing comments use one or two spaces. Nothing about the behaviour is wrong. The problem is layout drift.

I apply one set of formatting rules everywhere rather than fixing this file by hand, so the other files get the same treatment. That means the colon on its own line, leading commas, operators at the end of the line, one space before a trailing //, and long calls wrapped at the column limit. The logic stays the same: the same loops, the pokes of 0xC0DE0000u | i and the same INI text. The existing tests only need to keep passing, and no new test is needed.